Opening a saved review with many logs is slow. Every log file is read and SHA-256 hashed one after another, and then every log's judgements are restored one after another. Opening should use the machine's cores. The result (problems, kept items, restored logs, their order) must stay exactly the same whatever thread count is used.

Today PlanReview loops over review.Logs and emplaces an entry for each one. For each log it resolves the path, reads the whole file and compares Sha256Hex with the stored hash. ApplyReview then restores each log in turn: it stores the fitting penalties, recalculates and sets figures. The header already says that OpenReview imports on jobs threads, so planning and applying are the serial parts left. I'll give both a jobs parameter that defaults to 1, so existing callers keep their current behaviour, and have the review desk pass SystemCoreCount(). For planning, I size Entries up front and let RunSlices fill the slots by index, so the order is kept without a lock.

For applying, each log's restore touches only its own TLog and checker. I'll pull it into a helper that returns that log's problems, its missing entry and its not-restored judgements. The results are then merged in file order afterwards, so Problems and Kept come out the same for every jobs value. Looking up the TLog in the session probably has to stay on the calling thread; that needs a look. Tests should open the same review with jobs 1 and jobs greater than 1 and compare Problems, Kept and Restored. The review should cover missing, changed and partly restored logs.